The exporter copes badly with large or unusual inputs. It reads each font into memory whole and builds every record of a run in memory before writing, so a font of gigabytes or a range of millions of glyphs can exhaust memory. A font that another program has open fails at once, and every font or output failure gets the same vague "missing, held, or too short" style message. Nothing stops the output from being one of the fonts, and odd-sized fonts pass without comment. I want memory use bounded, a short wait for held files, and failures that say exactly what went wrong. I also want a clean result when another program writes the same output at the same time.

Right now `runExport` opens both fonts through `openFontsFrom` and copies each into a `LoadedFont` sized by `fileSize`. It then closes them and expands every typed pick and every range into one `picks` vector. It builds all records into a single buffer, reserving `picks.size() * 200`, and only then either hands the buffer to standard output or calls `appendRecordsToFile`. The memory cost grows with both the font size and the selection size. When something fails, the user learns little. The font message lists three possible causes without saying which one happened. The output message lumps together "cannot be opened, held, or the write failed" and always claims the file "was left as it was", which may not be true.

I will stream the work instead of loading it. A `FontReader` keeps the font handle open and caches one window of `kGlyphsPerWindow` glyphs. It reseeks only when an index falls outside the current window, and it passes `readGlyphFromBytes` the offset within the window. Ranges stay as ranges in a list of checked parts, and typed picks are kept by pointer. `writeRecords` walks that list window by window and flushes to the output each time the buffer reaches about `kPieceBytes`. Reading the whole font lazily, or memory-mapping it, would still tie memory or address space to the font size, so I prefer windows. The open fonts need to close on every exit path, so an `OpenFonts` holder closes them in its destructor.

Several details need care. The range loop has to count in 64 bits, because otherwise a range ending at 4294967295 would wrap and never stop. The empty-output rule still holds: the first record carries no separator. Since the first piece may now be flushed early, I trim the separator from the first appended record rather than from the whole output. The C repeat counter remains a map, but it is only used for C. For the output, I compare file identities rather than paths, so a link or another spelling of a font's path is caught and refused with `kExitBadInput` before anything is written. Fonts that open but have an odd size only produce warnings. For Asc16 that means anything other than 4096 bytes; for either font it means a size that is not a whole number of glyphs. The glyphs still come from where the dialog would take them.

The output side needs a begin, write, finish and abandon sequence. The begin step reports a specific problem. The finish step can return "try again" when another program changed the file in the meantime. In that case I rebuild from the start, up to `kMostAttempts` times, and after that I report the output as held. If `std::bad_alloc` is thrown, the output must be abandoned so no temporary file is left behind. The final message depends on whether the path now exists: after a failed write it says either "left as it was" or "no file was made".

Outside this file, the font layer needs a `FontProblem` on `StartupFailure` and a `FontAccess` that lets readers share the file with a wait. It also needs a new refusal for sizes beyond `kMostGlyphs`, plus a check against `kUnknownFileSize`. The dialog keeps exclusive, no-wait access, probably by defaulting `openFontsFrom`'s access; I still need to check that. The file primitives also still need writing, probably in `export_platform_files`: begin, write, finish and abandon for the output, standard output as a stream, and path or handle identity. `appendRecordsToFile` goes away, so I need to check its callers.

Tests should cover:
- start-up problems: folders, FIFOs (refused rather than waited on), missing and short files, and sparse multi-gigabyte fonts;
- a range that crosses a window boundary and one that ends at the top index;
- the separator rule on a new file when the first piece flushes early;
- an output that is a font reached through a link;
- the exact warning and failure texts for each problem.